The window class carries a replaceable whole-window dispatch hook and a handle-recreation helper, both unused. Per-message binding with Inherited already covers customising message handling, so the second mechanism only adds indirection and confusion about which path a message takes. Remove these unused pieces and have messages go straight to the window's normal dispatch.

Today every Window builds a windowProc_ lambda in its constructor that only calls Dispatch, and both Receive and Perform call through that member. The public WindowProc/SetWindowProc pair exists so a caller could swap in a replacement that chains to the old one. That duplicates what BindMessage and Inherited already offer per message, and it costs a std::function per window plus an indirect call on every message. RecreateHandle, a protected helper that destroys and recreates the handle when one exists, appears to have no callers either. I'll drop the member, its accessors and the constructor line, and call Dispatch directly in Receive and Perform, keeping the exception handling and the busy_ counting around it as they are.

Before deleting, I need to grep the project for SetWindowProc, WindowProc() and RecreateHandle. Any subclass or form code that uses them would stop compiling and must move to BindMessage or call DestroyHandle and CreateHandle itself. Tests should check that a message sent with Perform before the handle exists still reaches bound handlers and returns their result. They should also check that an exception thrown from a handler inside Receive still goes to App().HandleException.